An import request already carries a work folder, but the import drivers ignore it. Text, fb2 and xml conversions all write their working .html0 file into the global BookWorkFolder, which is the folder of whichever book is on view. An import aimed at one folder can therefore drop files into another book's folder, and it cannot be pointed anywhere else. Every driver should write its output into the work folder named in its request and leave the on-view book's folder untouched.

Today the driver entry points in this file pass only the source path and extension down to the converters. ConvertTxtFileToHtml0 gets a TxtConversion with just sourceExt, and ImportFb2File and ImportXmlFile get the path and failure pointers. Each then builds its output path from BookWorkFolder. The request's workFolder is set in BookImportRequest but never read on the way down. The fix is to hand that folder to each converter: TxtConversion gains a workFolder, and ImportFb2File and ImportXmlFile each gain a workFolder parameter. I prefer this to swapping BookWorkFolder with a ScopedChange around the run. A global swap would still leak the folder into anything the converter touches, and it would hide which folder each writer uses.

Some edge cases need care. BookImportRequest copies BookWorkFolder into the request, so if that global is still empty the request would carry an empty folder. I call OpenBookWorkFolder first in that case. In the txt path, an empty conversion.workFolder still falls back to BookWorkFolder, so other callers keep working. The driver helpers need the same treatment. DriverBookPath and OpenDriverFolders should take the request, and the temp-folder setup should depend only on InstanceTempFolder. MakeBookFromTextFile should convert beside its final bookPath, so that PlaceMadeBook is not moving a file across folders. ImportFb2File's implementation and its header still need updating to match the new signature.

A test should run every driver extension (txt, html/htm under both reformat settings, rtf, doc, kml, fb2 with a picture, xml, html0, cit) against a request whose work folder differs from BookWorkFolder. It should check that the result does not fail, that there are no warnings, that the output lands in the requested folder, and that the on-view folder is left untouched.